Several benchmarks in the tree each define their own replacement global operator new and delete to count heap allocations. Each copy has its own counter and its own pragma to silence the mismatched-new-delete warning. The copies have already drifted in small ways. Allocation counting should live in one shared place that every benchmark uses, so there is only one definition to maintain and to get right.

Right now this flow-record encoding benchmark replaces operator new, plain operator delete and sized operator delete with malloc/free wrappers. It bumps a file-static `g_allocs` and ignores `-Wmismatched-new-delete` with no push/pop. The perf-monitor, cpulimit and expression-filter benchmarks each carry the same block, with small differences. Their counters are `std::atomic<uint64_t>` in some files and `std::atomic<long>` in others. One uses the name `allocations` in an anonymous namespace, and some scope the pragma with push/pop while others don't. I'll move all of this into a shared `alloc_count.h` that exposes `qrv_test::allocations`. Each benchmark then reads that counter the way it read its local one before.

The edge cases matter. Replacement allocation functions must be defined exactly once per program, so the new header probably has to be included by only one translation unit per benchmark binary. Otherwise its definitions need to live in a linked source file, and I should check how the build links these. The counter's type is shared now, so the `long` baselines in cpulimit and the filter benchmark will take a converted value. That is fine for differences over a run. A test should pin down that the reported allocs_per_record stays zero in the steady state and that each binary still links with a single operator new.